The engine only runs on SQLite database files. Plant installations also want to keep the plant database on a PostgreSQL server. Today a session, the creation of a database and the administration of users and roles can only name a file. Opening, creating and administering should accept a server target, either a postgresql:// or postgres:// URL or libpq's key=value form. Server administration should take the login of whoever administers the plant database there. Existing file-based callers should keep working without changes.

Today Session holds a private std::unique_ptr<Impl>, and only the Impl constructor builds one. Impl is the SQLite session: it owns a sqlite3 handle, the file and the user, and it does the translation and execution. addUser, addAdministrator and setRolePassword take a file and no login. For a file that is enough, because whoever can write the file administers it. A server is different: it has its own logins, and someone has to authenticate before creating roles there.

I want Session to hold an abstract Backend with two implementations. Impl becomes the SQLite one, overriding execute, user, target, handle and the others. A PostgreSQL backend lives under db/engine/postgres. Session's constructor becomes public and takes a unique_ptr<Backend>, so the postgres code can build sessions, and backend() exposes the backend. I could have put "if server" branches inside Impl instead, but that would mix two engines in one struct. handle() keeps its place and returns nullptr on a server, and its comment should say so.

On the API side, isServerTarget decides the dispatch by recognising the URL prefixes and the key=value form. The administration functions gain a ServerLogin parameter that defaults to empty, so existing file callers compile unchanged. An empty user or password falls back to the user named in the target and to libpq's own sources. Impl's `user` field has to become userName so it doesn't clash with the virtual user(). createDemoDatabase needs a server branch too. Tests should run the same cases against a file and against a throwaway cluster, and be skipped when no cluster exists. They should pin down target detection, user creation with an explicit login, and handle() returning nullptr on a server.